Numeric N and F columns in dBase tables can read differently depending on how they are read. The quick text path renders the stored numeral directly. Reading the value converts it through a double, and for integer-typed fields it silently cuts off any stored fraction. So a cell's text and the text made from its value can disagree. Long numerals can lose digits, and a field declared with no decimals that actually holds "12.7" reads as 12. The value should reflect what is stored in the record. Value-to-number and value-to-text rules should also behave the same in every table format.

Today `DbfTable::decode` handles 'N' and 'F' fields in three steps. It trims the bytes and runs `ParseNumber` into a double, returning null if the field is empty or unparsable. For an ftInteger field it then casts that double to int64. This truncates any fraction the file really holds and is only as precise as a double. Meanwhile `AppendNumeral` renders plain numerals as text without a double. So the text path and the value path can disagree. `appendDecoded` and `Table::appendText` go through `FormatValueText`. The ASCII and Paradox formats each have their own `AsNumber`/`AsText` or `ValueAsNumber`/`ValueAsText` copies, and `DataSet::asFloat` has yet another switch.

I'd rather not patch the DBF case on its own. Instead I'll move these rules into one shared conversion header. The DBF decode then hands the raw field bytes and the declared type to one numeral-to-value routine. My rule is that the stored numeral is the truth, whatever the declared decimals say. `AppendNumeral` stays as a faster route to the same text, and I'll note that in its comment. `appendDecoded` switches to appending in place. The encode lambda uses the shared `ValueAsNumber` in place of its own Int/Float/Text checks. It keeps its "is not a number" error. The other formats and `DataSet` drop their private helpers. `FormatValueText` goes away, so any remaining callers still need a look.

Edge cases matter here. The shared routine now gets the untrimmed field bytes, so it must handle padding itself. It must still give null for blank or unparsable fields, as before. For integer-typed fields holding a fraction, or a numeral too large for int64, it probably has to fall back to a real rather than truncate. Tests should check four things. First, `appendText` matches the text of `value()` for ordinary, negative, long and fractional numerals. Second, a blank N field stays null. Third, "12.7" in a zero-decimal field no longer reads as 12. Fourth, writing text numerals still works while non-numbers are still rejected.